When no usbmuxd is running, the device page still tells Linux users to download the latest iTunes. Its link opens the vendor's iTunes download page in the browser, and Retry asks them to install iTunes first. None of that applies on this system. The page should say that usbmuxd is not running and name the packages to install. Its link should open the bundled user guide's page on connecting USB devices, in the user's language. If no browser can open that page, the user should get a message box that shows where the file is.

Today CIosDeviceVrtWnd receives a UrlOpener from the main window. When "BtnAppleUrl" is clicked, it calls that opener with the supportSoftwarePage constant, which is the vendor's iTunes download address. The texts for page 0 ("LblDesc1", "LblDesc2", the link and "LblDesc3") all talk about iTunes. So on Linux, the page that appears when the multiplexer is missing sends people to software they cannot use.

The user guide's pages are meant to become the target of the assist menu as well, so I want one object that owns the guide. That object is a UserGuide built from the language settings and the program folder, and it lives in CMainWnd. It has to be declared before m_devicePage, because the page holds a reference to it. The device page then takes a const UserGuide& instead of the opener. The click calls m_guide.open(UserGuide::Page::UsbDevice, &m_window). The guide probably works out the page path from the current language, opens it, and shows an information box when no browser starts. I could have kept the UrlOpener and passed it a file path. That would spread path building and failure handling across every caller, so I am not doing it. The constant, the UrlOpener alias and the <functional> include go away from this header. CMainWnd keeps its own UrlOpener, but its comment should now say it opens folders of recovered files. The header comment is updated to describe page 0 as the usbmuxd page.

The layout texts for page 0 need rewriting in each language. They should mention usbmuxd and libimobiledevice, and the link label should point to the guide. The old test that expected the iTunes address to be opened has to go. The new test runs each language with the multiplexer unplugged. It checks that the link opens that language's usb.html under the program folder and that no message box appears. When the browser fails, exactly one information box should appear and its message should include the file path. The page texts must not contain "iTunes", "http" or download wording, and no URL should ever reach the URL opener.